In the game server simulator, the per-server settings type and the simulator field that holds it are both named "spec". The name suggests a fixed description, yet the simulator changes these values while it runs: the bound port is written back, and players join and leave. The same word is also used for unrelated locals, such as the timer setting. I want the type and field renamed to something that reads as the server's configuration, used the same way everywhere it appears. Behaviour must not change.

Today `Simulator::Server` holds a `ServerSpec spec`, and the constructor copies each entry of `m_scenario.servers` into it. After that the simulator does not treat it as a fixed description. `bindAll` writes the port that was actually bound back into `spec.port`, which fits the header comment that the port is 0 until ports are assigned. `fire` takes `server.spec.players` by reference, and the Join and Leave jobs add and remove players through it. `onQuery` and `scheduleChurn` read behaviour, delay, jitter, gap and the event list from the same object. So "spec" is misleading: it is the live configuration of one simulated server, changed as the run goes on.

There is also a naming clash. In `armTimer` the local `itimerspec` is called `spec` too. Anyone searching for uses of the server spec finds the timer code as well, and the reverse. Renaming the server's object alone would leave that word in a place where it means something else. So I rename the timer local to `when`, which says what it holds: the absolute time the timer should fire.

I considered adding a `using ServerSpec = ServerConfig` alias so other code could move over gradually. Every user is inside this project, though: the scenario header, the JSON `ServerReader::read`, the reply builders `statusReply`, `paddedReply` and `trickleDatagram`, and this simulator. An alias would leave two names for one thing, which is the confusion I want to remove. A single full rename is cleaner. The struct becomes `ServerConfig`, `Scenario::servers` becomes a vector of it, the reader's out-parameter becomes `config`, and the member here becomes `config`. The reply builders already call their parameter `server`, so only their parameter type changes.

Inside this file the rename touches `bindAll`, `onQuery`, `fire` and `scheduleChurn`, plus the local aliases in `onQuery` and `scheduleChurn`, which become `const auto &config`. The longer name pushes some lines past the formatter's width. The jitter expression and the `splitEvenly(statusReply(...), split)` call in `onQuery` need rewrapping. That is layout only: the jitter is still drawn uniformly from minus to plus `jitterMs` and clamped at zero, and `NoFinal` and `NoEof` still map to the same `withFinal` and `withEof` flags. Elsewhere in the project, running the formatter probably reflows some unrelated test code as well. That does not change meaning, but it is worth a glance in review.

The edge cases here are about keeping behaviour exactly the same. `Closed` servers still get their port reserved and then closed. `Flood` still enlarges the send buffer. `SecondSender` still opens its second socket. The `maxplayers` limit on joins is still read from the same place. Because `fire` holds `players` as a reference into the server's config, churn must keep updating the stored object and not a copy. Keeping `auto &players` as a reference is what guarantees that.

No test needs new assertions, because nothing observable changes. What matters is that the existing simulator and reader tests build against the new name and still pass unchanged. In particular, they should check that replies carry the players added by churn and that an assigned port is reported back. A project-wide search should also come up empty for `ServerSpec` and for any remaining `.spec` member access, so no old name is left behind.